When the command line saves banks or exports samples, it only prints a final count. Users want each written file reported as it is committed, with its path, size, preset and sample counts and write time, as one line or one JSON record. Scripts and logs can then see exactly what a run produced.

Today the Host interface carries progress calls such as SetOutputPath and FinishProgressWindow, but nothing tells a host that a particular output file has been committed. The windows show a "Saved file" status line. The terminal has only the closing summary that Report prints, so it cannot list files one by one. I want a per-file callback on Host, with a default empty body, so the widget host, the do-nothing host and test hosts still compile without changes. It should pass a small value type: path, bytes as uint64_t, presets and samples as uint32_t, and seconds measured from the start of the write to its commit. That means the header needs cstdint.

The batch bank writer calls it only on success. A failed or interrupted write stays silent. It times the write with steady_clock. The size is read back with file_size, and bytes falls back to 0 if that fails. Sample export reports each written sample with no presets and one sample. Skipped samples are not reported. The terminal host probably has to print these records and honour --quiet and JSON mode, and RunConvert and RunExportSamples take that host instead of making their own. Tests should pin down that exactly one record arrives per committed file and carries the right counts, and that nothing arrives for skipped, failed or interrupted files.